The word tables keep overlapping lists in separate files. The prefixes that are the common lead of many unrelated words (as in confide and confer) live in latin-prefixes, apart from the general prefixes list, although they are prefixes too. The registers that leave a sense out are split between left-out-naming-registers and left-out-domain-registers. Paired files like these drift apart when one is edited and the other is not. I want one prefixes file in which an entry can be flagged "common-lead", and one left-out-registers file. A malformed flag should fail naming the file and line.

Today readList reads a table's entry lines and rejects two things, naming the file and line: an entry with a space at either end, and an entry already listed on an earlier line. It then moves the texts into a WordList. WordTables::read calls it for each list, including latin-prefixes and prefixes, and for both register files. The spelling giveaway checks its words against latinPrefixes. Sense choice and the WordNet giveaway use prefixes. So one prefix can sit in two files, and nothing keeps them in step.

For prefixes I will let an entry carry a trailing mark on the same line, such as "con common-lead", rather than keep a second file. The file then states the relation directly, and one read gives two lists: every prefix, and the marked ones. I split the existing checks out of readList into listLines, which returns the checked lines, so that readList and the new readMarkedList share them. readMarkedList splits each line at its first space. The part before it goes into entries. If there is a space, the rest must equal the mark exactly, or the read fails with a message quoting what was found and what was expected. A marked entry goes into both lists. I assign the pair with std::tie into prefixes and commonLeadPrefixes, which needs <tuple>. A plain pair return keeps the call site small. In the header the two lists sit together under one comment, and the giveaway code switches from latinPrefixes to commonLeadPrefixes.

For the registers, the two register lists become a single leftOutRegisters read from left-out-registers. Wording::isLeftOut now looks up shown(lowered(lemma)) in it. That is probably so the single list can hold one written form for both uses. The gloss-side user of leftOutNamingRegisters still needs a look so that it reads the merged list. The data folder needs to change as well: left-out-registers must exist, and the prefixes entries that were in latin-prefixes move into prefixes with the mark. A missing file throws, so skipping this breaks every load.

The edge cases come from how the line is read. A double space leaves a leading space in the part after the split, so it does not match the mark and fails. Trailing spaces are already rejected by spaceAtEnds. Extra text after the mark also fails, since the whole rest is compared. Prefixes can no longer contain a space, but none should.

The duplicate check runs on whole line texts. "con" on one line and "con common-lead" on another both pass it, yet give the same entry twice. Whether the WordList constructor catches that still needs a look. If it does not, I should check duplicates on the part before the space.

Tests should cover several things. A marked entry appears in both lists, and an unmarked one only in prefixes. The order of entries is kept. A wrong mark, a double space or extra words after the mark each throw, naming the file and line. The spelling giveaway should behave as it did with the old latin list, for example composite and confide still not counted as learned leads. A sense whose domain is a listed register should still be left out.